Scrolling a grid (or any windowed control that scrolls its content) by a line currently makes every visible cell paint again, even though almost everything on screen only moves by one row or column. That is wasteful for controls with many or expensive cells. Scrolling should move what is already painted and ask the control to paint only the cells that come into view. This must still hold for right-to-left layout and for merged cell blocks that the scroll cuts. After any such scroll, what the window shows must be exactly what a full repaint would show.

Each control keeps its painted pixels in a backing `buffer` image. Drawing goes through a `canvas` whose painter `ScheduleFlush` and `EndCanvasPainter` close, and a `dirty` region records what still waits for `PaintCycle`. Nothing can move those pixels, so scrolling can only invalidate the area and repaint it all. I want a `TControlPrivate` operation that shifts part of the buffer by (dx, dy). It should mark as dirty only the strip the shift uncovers, plus whatever was already waiting. `TWinControl::ScrollWindow` can then hand its rectangle to it.

For the pixel move I'd rather not draw the image onto itself with QPainter. Overlapping self-copies are not reliable, and copying to a temporary image first costs an allocation on every scroll. A direct `memmove` on the 32-bit rows works in place. memmove already handles horizontal overlap within a row. For vertical overlap I walk the rows from bottom to top when dy is positive and from top to bottom otherwise, so no row is overwritten before it has moved. I only take this path when it is sound. That means there is a canvas, the depth is 32, and the device pixel ratio is a whole number, so the area and the shift scale to exact device pixels. The buffer's device-independent size must also match the control, and the shift must be smaller than the area in both directions. In every other case I fall back to marking the clipped area dirty and updating the widget. The area is clipped to the control's bounds first, and a zero shift or an empty area does nothing. The canvas painter has to end before I touch `bits()`.

The `dirty` region needs care. The part of it inside the area moves with the pixels and is clipped back to the area. What lay outside the area stays as it was. The uncovered strip is the area minus the area translated by (dx, dy). The on-screen widget should then get `QWidget::scroll`, which moves what the screen shows and requests only the exposed strip. Qt can only do that when the widget paints its whole area itself. So I set `WA_OpaquePaintEvent` only when the control style contains neither `csParentBackground` nor `csOpaque`. The other callers, such as the grid's scroll-message handling, probably need to switch to `ScrollWindow` as well.

Tests should scroll a grid one row and one column each way, including right to left, with `Perform`. They should record which cells `DrawCell` touched and expect only the incoming row or column. They should also capture what the form shows with `PaintTo` before and after a full `Repaint` and require the two to be identical. A second test should do the same with a merged block cut at various offsets.